The menu handlers do more than handle menus. Choosing an item switches the program's state directly, and starting or continuing a game also sets up the board view, resets or resumes the play aids and saves the game files, all from inside the menu code. The menus therefore depend on the state machine, and the state machine depends on them. Every test or benchmark that enters a game has to repeat the same setup steps by hand. I want each menu to report only what was chosen, with the state machine alone doing the transition and the game setup.

Today each menu frame function, MainMenuFrame, DifficultyMenuFrame and GameMenuFrame, returns a bool that means "exit the frame loop", and it does everything else as a side effect. On a chosen item, the Act functions hide the menu and call GoToState. Continue also calls BuildBoardView and p.Aids.ResumeGame. A successful new game calls BuildBoardView, p.Aids.ResetForGame and SaveGameFiles before it hides the difficulty menu and switches to Playing. That is why this file includes states.h and defines BuildBoardView. Game-start knowledge is spread between the menus and whoever else has to enter play. The bench and the key tests each copy the sequence BuildBoardView, ResetForGame, GoToState(Playing), and those copies will drift.

The cure is to make the menu frames return a description of what should happen next instead of doing it. I'll add a small struct in menus.h whose kind is Stay, GoTo (carrying a state), ContinueGame, StartGame or Exit. A default-constructed value means Stay. I considered keeping the bool and passing callbacks in, but that keeps the coupling, only hidden. A plain value the state machine switches on is easier to read and to test, and it lets this file drop states.h entirely. Each menu still hides itself before returning, because showing and hiding menu items is menu business. What happens after that belongs to the state machine.

The new-game failure path needs care. When p.board.NewGame fails, the code must still show the "Cannot create new game" box, set focus to Easy, re-enter the GUI and return Stay, so the difficulty menu stays up. Escape in the difficulty and game menus keeps setting the choice (ReturnToMainId and ResumeId) and now returns GoTo(MainMenu) or GoTo(Playing). Unknown choices fall through to Stay, as the old false return did.

The order of steps changes slightly. The board view used to be built and the aids reset or resumed before the menu was hidden. Now the menu hides first and the state machine does the rest afterwards. I believe nothing in ShowMenu depends on the board view, but I need to confirm that, and also that SaveGameFiles doesn't rely on GUI state.

Other code has to move with this. The state machine's frame loop must switch on the returned kind. It needs a start-game path that builds the view, resets the aids, saves the files and enters Playing, and a continue path that builds the view and resumes. A single entry point for starting play, which tests and the bench can call instead of their hand-written sequences, fits naturally there. BuildBoardView leaves this file and header. At least one bench path still calls it directly, so it has to stay reachable from its new home. Includes of menus.h that relied on it should be checked.

Tests should pin down several things. Choosing a difficulty with a working NewGame ends in Playing with the aids reset and the save files written. A failing NewGame leaves the difficulty menu showing with focus on Easy. Continue resumes the aids instead of resetting them. Both exit items end the loop. Escape in the game menu returns to Playing without touching the board. The existing key tests, switched to the shared start path, should keep behaving exactly as before.